The "email status" window is today a hidden process-wide singleton that every mail form reaches for on its own. Tests and the program cannot decide which status window a mail form logs to. The program should own one status window for the whole run and hand it to each mail form it opens, so the window's lifetime and use are explicit and tests can supply their own.

Right now TfrmEmailStatus::instance() keeps a static QPointer, creates the window at first use, and deletes it on QCoreApplication::aboutToQuit. TfrmMailForm holds a nullable m_status pointer that is only set at the first send, and status() checks that pointer. All of this hides who owns the window. The fix is to pass it in. I'll drop instance(), create a TfrmEmailStatus in main for the run, and give it by reference to ProgramRenderHost. From there it goes to TfrmOurPreview and to MailJob and MailBatchAsOne, and TfrmMailForm takes it in its constructor. Because the window now always exists, the form can no longer tell whether it has shown it by checking for null. So I add m_statusShown, which keeps status() from writing to the log before this form's own send has shown the window.

The test fixture needs its own TfrmEmailStatus for its ProgramRenderHost. While I'm in showPreview, I'll set the maximized state and leave showing the window to exec(). A window that is already visible when exec() starts is not made modal.

A test should check two things. First, status() writes nothing until a send has shown the window. Second, a send logs to the window that was passed in.